Image decoding accepts any width and height as long as each side fits the largest texture side. A hostile header can therefore ask for an enormous picture that is never checked as a whole. Loading should refuse such sizes outright with the format's "size out of range" error, based on the total pixel count and regardless of the file's bytes. The existing "data truncated" refusals must keep working for files whose header asks for a sensible size they cannot back. BMP files with the old 12-byte header and RLE8 rows also need coverage, so that their decoding stays correct.

Today `SizeAccepted` checks only that each side is positive and no more than `kMaxImageSide`. A header of 16000 x 16000 for TGA, or 16384 x 16384 for PNG, passes it and reaches the per-format truncation checks. In PNG that check compares a least-raw-bytes estimate from the IHDR with the file size times 1100. The malformed-file tests lean on this: the 40-byte run-length TGA claiming 16000 x 16000 and the PNG claiming 16384 x 16384 both expect "data truncated". Nothing bounds the product of the sides.

I am adding a pixel budget, `kMaxImagePixels`, so that `SizeAccepted` also requires `w * h` to stay within it. Once that is in, those two fixtures are refused earlier and their reason becomes "TGA size out of range" and "PNG size out of range". The old expectations would then fail. Worse, the truncation checks would lose their only coverage. A lower side limit would not do the same job, because a single side may legitimately be long. The pixel count is what drives allocation.

So I split each case in two. The truncation path gets a size inside the budget but far beyond what the bytes can hold: 2048 x 2048. For TGA that means writing 0x08 into the high bytes of width and height at offsets 13 and 15, leaving the low bytes zero. For PNG it means big-endian 0x00080000 in the IHDR. Patching IHDR means recomputing its CRC over bytes 12 to 28 and storing it at 29. That was done inline for one file before. I will fold it into a small lambda taking the side, so both PNG fixtures share it. The over-budget cases keep the old huge sizes and expect the "size out of range" texts. The 20000-wide TGA already fails on the side limit and stays as it is.

I need to be sure 2048 x 2048 really is under the budget and still too much for the fixture bytes. The PNG truncation estimate now also accounts for bit depth and colour type, which makes the needed size larger, except that an interlaced image's filter bytes are counted as none. The small PNG fixture times 1100 should probably fall well short, but I will confirm that against the fixture's length. The TGA run-length check must likewise run out of the 40 bytes long before four million pixels.

While here, I am pinning down two BMP variants that sit outside the existing round-trip test. The first is the 12-byte core header with 16-bit width and height. It is a 2 x 2, 24-bit, bottom-up image with rows padded from 6 to 8 bytes. The test checks each pixel's orientation and BGR-to-ARGB order and that the source format is `D3DFMT_R8G8B8`. The second is an RLE8 image of 3 x 2 over a black-and-white palette. Its bottom row is a run of three white. Its top row is one black then two white, each row is ended, and then the picture ends. The test checks the full pixel vector top-down and `D3DFMT_P8`. That test needs `testimg::Rle8Bmp` among the shared image helpers, and I need to check it exists there or add it.

Other tests that built very large inputs may now land on the budget first instead of the limit they meant to test. That includes the texture tests and the compressed X file case with its count of numbers. They probably need their sizes reconsidered alongside this.